Today the game always starts in whatever window mode config.ini holds. To play one session in a window, or one session full screen, the player has to edit or change the saved setting and then remember to change it back. Scripts have the same problem. The wanted outcome is a way to choose the mode from the command line for a single run while config.ini keeps the saved choice. Asking for both modes at once should be an error. The usage text should also say where the data folder is looked for by default.

parseOptions drives boolean switches from a map of flag names to bool pointers, and valued options through handlers. Options has no field for window mode, so startUp can only take FullScreen from readAppConfig. I'll add an optional bool to Options. If it is empty the run falls back to config.ini, and if it holds a value that value decides this run only. startUp picks it over config.fullScreen and never writes it back.

The two flags go into the existing flags map, pointing at two local bools, not straight at the optional. That keeps the parser uniform. It also lets me detect "--windowed --fullscreen" afterwards, which a single optional overwritten by whichever flag comes last would hide. After the loop, if either bool is set, o.fullScreen takes the fullScreen bool. When both are set, r.error reports that they exclude each other. That check sits after the --bot check and before the day and days checks, so --bot still wins as the first error reported. Passing the same flag twice is harmless.

The usage text gains a line for the new pair and notes that config.ini keeps the saved choice. The --data-dir description should name its default search order: beside the game, then share/tumblewick of its installation. I'll probably want to check that lookup order against the file-finding code. Tests should cover these cases: neither flag leaves fullScreen empty, each flag alone sets it to the matching value, and both together produce the error.